Several source files, this sender among them, have lines that run past the project's line-length limit. Mostly these are long calls and one-line function bodies. The files should be rewrapped to match the project's formatting style so they read consistently and later formatting passes leave no noise in review. Behaviour must not change.

In ComposeSender::sendAll, two statements run well past the column limit the rest of the code keeps to. One is the call to MessageFiles::createSMSFile with its long argument list, whose continuation lines are aligned far to the right. The other is the line that computes `ok` by checking whether sendSMSFile's reply contains "OK". Nothing is wrong with what they do. They simply don't match the wrapping style used elsewhere, and a formatter run would keep flagging them. I'll break each after the `=` and indent the right-hand side by one level. That moves the argument list left while its continuation stays aligned under the opening parenthesis, which is how the formatter lays out the other long assignments.

This is purely layout. The arguments, their order, the case-sensitive "OK" check and the failed/saved/sent-successfully reporting all stay exactly as they are. The same pass touches the form code, the text and completion helpers and the tests. There, one-line function bodies get expanded, comments get realigned and long stream and QCOMPARE lines get wrapped. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.